The benchmark helpers that re-ask the server for a file already being loaded, wait until that load ends, and measure the longest wait for a ping answer live as private functions in one benchmark file. Other benchmarks need the same tools and should not copy them. The longest-wait measurement also checks its completion condition only once per ping cycle, roughly every 10 ms plus the ping time. Moments timed inside that condition, such as when a window first appears or a save lands, are therefore too coarse. I want these tools shared with the server harness, with those moments timed finely.

In this benchmark file, ask_again spawns `nuvk [flags] path` in the server's home and returns the child pid. wait_loaded waits for that child and accepts only a clean zero exit. longest_unanswered is a template over the `done` callable. Its loop pings, records the ping duration, asks `done`, and sleeps 10 ms. It returns -1 as soon as a ping fails. Once `done` first holds, it runs for `after` more seconds, all within `timeout_s`. All three take the BenchServer as their first argument and only use its nuvk path, home and ping. They belong on the class.

The timing issue comes from the loop shape. `done` is asked once per iteration, right after a ping. The lambdas in BM_UnansweredWhileOpening and BM_UnansweredWhileSaving use it to stamp `shown` and `saved`, and to reap the clients. Those stamps can be late by a whole sleep plus however long the ping blocked. A blocked ping is exactly what these benchmarks provoke, so a slow ping would also delay when the window time is noticed. I want pinging to keep its 10 ms pace and `done` to be asked about every millisecond.

I'll keep a `next_ping` deadline. An iteration pings only when the clock has reached it, and after each answer I set the next ping 10 ms past that answer. The spacing between answers then stays what it was. Every iteration still asks `done` until it first holds, and then sleeps 1 ms. Making the sleep 1 ms and pinging every time would flood the server and change what is measured, so I won't do that. A separate thread for `done` would bring in shared state that the lambdas are not written for. Since the helper moves into a compiled source file, the template becomes a `std::function<bool()>` parameter. The capturing lambdas convert as they are. That file then needs `<functional>` in the header and `<algorithm>` for std::max.

Some edge cases need care. When a ping fails, the helper must still return -1 at once. When `done` never holds, `timeout_s` must still bound the loop. `t_end` has to be taken from the moment `done` first holds, not from the last ping. Because `done` now runs far more often, its body should be cheap and safe to repeat. The WNOHANG reaps zero their pid once reaped, and the save lambda only records `saved` while it is still negative. The open lambda calls find_window until a window turns up, which means more X traffic. That is probably acceptable, but I should check it does not disturb the server being measured.

The member versions keep `flags` defaulting to empty, so `ask_again(path)` and `wait_loaded(path)` replace the old calls with `{}` or no flags. open_loaded and both benchmarks switch to the member calls. Alongside this I'm adding start_bare, for a server with no first window, and kill_server, for ending a child server hard. A benchmark that needs its first file to be the first one opened will probably want them.

To verify, both benchmarks should still report the same counters. The ping interval should stay near 10 ms while `shown` and `saved` resolve to about a millisecond. A server killed mid-run should still give -1. A `done` that never holds should end at `timeout_s`.